The start-up placement settings code does not follow the project's style rules. Its three shared string constants (the product key, the position key and the "not installed" message) use plain names instead of the project's k-prefixed constant naming. Several single-statement `if` bodies also have no braces. This makes the file read differently from the rest of the code, and unbraced bodies are easy to break in later edits.

Bring it into line with those conventions. Behaviour must not change: same registry paths, same message text, same placement and save results.

Today the file defines `ProductKey`, `PositionKey` and `InstallMessage` at file scope, as `const char* const`. The header declares them `extern`, so the tests use them, and probably the code that shows the install error does too. The guard checks in `ApplyStartupPlacement`, `ReadStartMode`, `WriteStartMode` and `SavePosition` are written as `if` statements without braces. So are the four `ValueExists`/`ReadInteger` pairs that apply X1, Y1, X2 and Y2 one at a time. None of this is wrong in behaviour. It just breaks the naming and bracing rules the project applies elsewhere, and it looks like a wider pass is renaming other identifiers to the k style as well.

The change is a rename to `kProductKey`, `kPositionKey` and `kInstallMessage`, plus braces on every `if` body. I keep the constants at file scope with external linkage rather than tucking them into the anonymous namespace or a named namespace. The header exposes them with `extern`, and the tests read them directly. Moving them would turn a style fix into an interface change. Turning them into `constexpr` or `std::string_view` would also change their type for callers, so I leave the type alone.

The values are the part that must not move. The registry paths and the two-line message joined by one LF stay byte for byte the same. The header comments describing them stay as they are, apart from the one that names the message, which now has to say `kInstallMessage`. In `ApplyStartupPlacement` the per-value reads keep their order and their independence. A value that fails to read still leaves the earlier ones applied, as the existing comment says. Adding braces leaves that alone, because each `if` still guards exactly one call. The `switch` and its `default` that keeps the designed, centred placement are untouched. The `OpenKey(kPositionKey, true)` calls whose failure surfaces as the later write error also stay as they are.

Every user of the old names has to follow. That means the header declarations and its comment, the placement tests that call `OpenKey` with the keys, and the window tests that call `StoreInteger` with the position key. Whatever shows the install message as an error box probably uses the old name too and needs a look. While I am in the test file I also sort its includes so the platform registry header comes before the test helper.

For tests, the existing behaviour tests for modes, saved bounds and out-of-range sizes should pass unchanged under the new names. That is the real check that nothing moved. The test that compares the three constants against their literal strings pins down that the rename kept the exact key paths and the exact message, including the single line feed.